The output-file code is bound to the whole per-thread processing context. It reaches into engine state for the preview queue, the error logging and the file system. That makes the writer hard to test or reuse without building a full converter engine. The output-file routines should work on just the output settings and the open file. They should report written lines and write failures back to whoever owns the files.

Today ThreadContext carries everything: the output folder, format, thread index, limit, the open FILE, its size, the buffer and the write-behind. OpenOutputFile, WriteOutputLine and CloseOutputFile take a ThreadContext, so they probably reach through it to the engine for preview lines, logging and the file system. I want these routines to see only what they need. So I pull those fields into a ThreadOutput struct. It gains an optional FileSystem pointer (null means the native one) and an OutputFileEvents interface for "line written" and "write error". ThreadContext then inherits both, which keeps existing field access like ctx.outputFile working without touching every caller. A separate member object would have forced renames throughout.

Because threadIndex now lives in a base struct, it can't sit in ThreadContext's member initializer list. I assign it in the constructor body and set outputEvents to this. When an engine exists, I point outputFileSystem at the engine's file system. Without an engine it stays null, and OnOutputLine does nothing. OnOutputWriteError logs the errno with ErrorNumberText and marks errors occurred. The output-file implementation still needs to switch to calling these hooks. A test should drive the output routines with a plain ThreadOutput and a fake event sink. It should check that each line reaches the sink and that a failed write reports its errno.